When a station's records folder is copied or moved to another folder or machine and both copies keep recording, the copy's new runs are sent under the original's file id. On the server, runs from the two files collide under one key, and a run with different content is silently dropped as a duplicate. Each file that finds itself in a new place should send the runs it makes from then on under an id of its own, while its earlier runs keep theirs. No single batch read from a file may mix runs of two ids.

Today the reading side assumes one id per file. `StationFileId` reads `file_id` from the `station` table, which has only one row. `ReadBatch` is then handed that id and reads runs after `after`, starting with no upper bound, and stops earlier only when the items overflow `kMaxItemsPerBatch`. Every run the file holds goes out under whatever single id the table has. The `OpenStation` comment also says the mark is only a shortcut, because the server's newest run decides where sending resumes.

The store is gaining a history of ids. `EnsureStationRow` now adds a new `station` row whenever the recorded `home` differs from where the file is. That row gets a `first_run_no` one past the newest run, or 1 for the file's first row. So an id is a range of runs, and a single id read once is wrong for a file that has been moved. Resuming from the server's newest run for one id also stops making sense, because the ranges are keyed per id on the server. The server side is dropping `ServerUpto` and instead reports runs it already had whose digests differ. So sending resumes from the mark, and runs after it may be offered again.

I'll drop `StationFileId` and let `ReadBatch` take only `after` and `maxRuns`. One query finds the first run after `after`. It also finds the station row with the greatest `first_run_no` not beyond that run, breaking ties by `rowid`, since a file moved twice with no runs in between gets two rows with the same start and the newer one should win. The same query returns the smallest `first_run_no` strictly greater than that row's, which caps the batch so it never crosses into the next id. When there is no next id, the cap is the largest `qint64`, as before. The existing overflow loop stays as it is, just scoped to that id and that cap. I could load all station rows at open time and split runs in memory, but a new id can be taken while the forwarder runs. Reading the lookup and the runs inside one transaction gives a single snapshot: any id taken meanwhile starts after every run read here.

Edge cases. With no run after `after`, the lookup returns an empty id and the caller gets a batch whose `lastRunNo` is `after` and has no runs. A run that no station row covers is treated as an error naming the run, not sent under a guessed id. A run with more items than `kMaxItemsPerBatch` stays an error, as before. If the transaction cannot begin, I report the database error. The commit is a read-only close, and its result is not checked.

Elsewhere, the forwarder's callers of `StationFileId` and the old `ReadBatch` signature need a look, and so does whatever used `ServerUpto` to pick a starting point. The `OpenStation` comment must now say that a mark lost to a power cut only causes runs to be offered again, which the server stores once and checks. That is why `synchronous=NORMAL` is still fine.

Tests should pin several things. A copied folder must send the runs it makes afterwards under a new id, while the runs it carried keep the original id. A batch must stop at the boundary between ids. A forwarder ended between the commit and the mark must offer the runs after the mark again without the server storing any run or item twice, and without reporting other content. A run the server holds with different content under the same key must be reported, not dropped silently.